The court exports repeat the same small pieces of logic across their annex classes. Annex 39 has its own private routine that turns a stored amount into the court's comma-decimal text ("1234,5", "0"). It also scans the field catalogue by hand to decide whether a stored row's code maps to a listed field, and annex 16 has a similar scan of its own. The copies can drift apart, so two annexes could format or match the same data differently. I want one shared behaviour for every annex, with the annex 39 output unchanged.

Today `CourtExport39::copiar` reads the stored ANEXO_RREO_13 rows for each of DESPESA_PPP and IMPACTOS_PPP. It maps each CODIGO through `CampoAnexo39` and keeps the row only if the mapped field is non-zero and appears in the CAMPO column of TABANEXO39CAMPOS. It then inserts the year columns as text. That text comes from a file-local `textoValor` in an anonymous namespace. `textoValor` returns an empty string for a null cell. Otherwise it rounds through `Money::fromDouble(...).toString(4)`, strips trailing zeros and a trailing point, and swaps the point for a comma. The membership test is a hand-written loop with a `listed` flag and an `f != 0` guard.

None of this is specific to annex 39. Annex 16 has its own loop to find the stored row whose CODIGO equals a catalogue field, and other annexes probably need the same comma-text conversion. I'm moving both ideas onto the `CourtExport` base. One helper returns the first row whose column holds a given integer, or -1. The other is the text conversion, kept exactly as it is written now. Annex 39 then calls `localizar(campos, "CAMPO", f) < 0` to skip rows and `texto(...)` for the ano columns. Annex 16 uses the same lookup for its catalogue rows.

I could have left the anonymous-namespace helper and only shared the lookup. But the conversion is the court's reading of numbers on a Brazilian system, so it is a property of the export as a whole, not of this annex. Keeping it private invites a second copy later. A set of catalogue fields built once would also work for membership, and a helper returning a `QSet<int>` is going in alongside. Still, the row-index lookup serves annex 16 too, which needs the row and not just membership. The catalogue is small, so a linear scan costs nothing.

The edge cases have to match the old loop. A mapped field of 0 must never count as listed. The lookup returns -1 for value 0 before scanning, which reproduces the `f != 0` guard. The lookup also skips null cells. The old code would have read a null CAMPO as 0, but 0 never matches once the guard is in place, so the results are the same. A missing column gives -1 instead of scanning nothing, which again means "not listed". For the text, an amount like 0 must come out as "0" and not "0," or "", and a null stored value must stay an empty string rather than zero.

The column list, the DELETE of the period, the early `EndRun` with the "Gere antes o ANEXO 13" warning and the `ano2`..`ano10` loop over VALOR_ANO_1..9 all stay as they are. While I'm in the file I'm rewrapping the long lines to the narrower width the other court export files are being reformatted to. That change is whitespace only.

The tests should pin down the annex 39 field map, including a code that maps to 9999 (not in the catalogue, so skipped) and a code that maps to 0 (also skipped). They should check the inserted text for a fractional amount, a whole amount, zero and a null cell. For annex 16, a catalogue field with no stored row must still get a zero row.